The install dialog's two Browse buttons, for the disc image and for the install folder, have no test that drives them. They need end-to-end coverage through the dialog. Lower-level tests that only pin incidental path quirks should be trimmed rather than kept alongside.

Right now the uninstaller-and-shortcuts suite has a test, AFolderTypedWithATrailingBackslashGetsADoubledOne. It feeds a folder ending in a backslash to UninstallerPath and CopyUninstallerAndCreateShortcuts. It then asserts the doubled separator in the uninstaller path and the unchanged working folder in the Programs link. That test pins an incidental result of string joining, not anything a user asked for. I am reaching the trailing-backslash shape more naturally in the dialog test now: picking the root C:\ in the folder browser produces a field with the doubled separator. So I drop the standalone test rather than keep two places locking in the same oddity.

The dialog test needs to answer the shell file dialog by its title. It types the path into the file name field and presses Open, or presses Cancel when the path is empty. It should check three cases. A chosen folder gets the game's folder name added. The root case behaves as described above. A cancel leaves the field as it was. The disc Browse should put the chosen image path into the disc field.